The black-box solvers (differential evolution, parallel DE, particle swarm, simulated annealing, CMA-ES, the portfolio and the stochastic solver) always evaluate the objective one point at a time in this process. They have no common way to honour a wall-clock limit, a progress callback, verbose output, parallel workers or a vectorized objective that scores a whole batch at once. Users with expensive objectives cannot spread evaluations across processes or stop a run on time. These solvers should accept `max_time`, `callback`, `verbose`, `workers` and `vectorized`, with `solve_portfolio` taking them as keyword-only arguments.

Today every solver entry point except `stochastic_solve` ends the same way. It wraps the Python callable in a `PyObjective`, calls the core algorithm inside `run_core`, and converts the result with `new_blackbox_result`. The options struct for each solver already carries a `control` member (`o.control`), a `bb::RunControl`, but nothing on the Python side fills it from the caller's keywords. The core algorithms only ever see a plain per-point `bb::Objective`. `solve_portfolio` takes only `obj_func`, `bounds` and `max_evals`, and `stochastic_solve` hands its averaging lambda straight to differential evolution.

I don't want to copy keyword parsing and worker plumbing into seven functions. Instead I'll route all of them through one framed runner. It reads the shared keywords into `FrameOptions` with `read_frame_options` and builds a `Frame`. Then `frame.apply(control)` sets the caps, target and monitor, and the run starts with `control.start` stamped at launch. When the frame is batching, meaning workers or a vectorized objective, I open it with the picklable task and install a `bb::BatchObjective` on `control.batch`. Whole generations then go through `batch_values`. Per-solver code keeps its own option parsing and only passes a lambda that takes the `bb::Objective` and calls the algorithm. The generic `run_objective` covers the plain-callable solvers. `framed_run` sits below it so the stochastic solver can supply its own local evaluator and task.

Some points are still evaluated singly: start points, and annealing steps. With a vectorized objective, a single point must still reach the function as a one-point batch, never as a bare vector. So the single-point objective checks `frame.options().vectorized` and, if set, calls `batch_values` with one row and a one-element output. Otherwise it calls the local evaluator directly. Simulated annealing gets `{.workers = false}` because its steps are sequential, and sending single points to workers would only add overhead. The portfolio keeps annealing in-process for the same reason, which the docstring should say.

The portfolio is the awkward one. `max_evals` there means the per-member run lengths, not a global cap, so the shared `max_evals` and `target` keys are turned off for it. The other shared names become real named parameters in its `Params` table. I'll copy whichever of slots 3 to 7 were given into a fresh dict and pass that as the kwargs to read. I also reject more than three positionals, so `max_time` and the rest are keyword-only. The portfolio core then has to accept a `RunControl`, so that signature changes as well.

Elsewhere, the Python helper module needs picklable wrappers: `_Score` and `_Vectorised` for plain objectives, and `_Mean` and `_VectorisedMean` for the stochastic solver, which bind `func` and the scenario list. `frame.hpp` and `call.hpp` need to provide `Frame`, `FrameKeys`, `batch_values` and `call`/`helper`. The core `RunControl` probably needs its `batch` pointer and clock, and the core solvers have to use the batch hook once it is set. The Python stubs and docs for these signatures probably need a look too.

Tests should check several things. A vectorized objective receives lists of points, including one-point lists for start points. Workers give the same best value as a serial run with the same seed. `max_time` stops a run early. The callback fires. SA rejects or ignores `workers` as the frame keys dictate. `solve_portfolio` refuses a fourth positional argument and accepts the keyword-only options. `stochastic_solve` with workers still averages over all scenarios.